Starting a walk returns false when it is refused, for example when the route has fewer than two points, but callers can drop that result without any warning. A refused walk then fails silently. Callers should be made to notice and handle a walk that did not start.

Today LocationSimulator::start_walk returns a bool. The comment says it is false for fewer than two points, and it stops home-return, joystick and keep-alive first. It forwards to WalkRunner::start, which also returns a bool. Nothing forces anyone to read that bool. The benchmark-style main calls sim->start_walk and big->start_walk, ignores the result, and then sleeps and measures CPU and memory as if the walk were running. A refused walk would give meaningless numbers with no error. I mark both start_walk and WalkRunner::start [[nodiscard]], so the compiler flags every caller that drops the result. Throwing or changing the return type would ripple through much more code than one attribute does.

Every call site then has to check the result. In the benchmark main, each call prints to stderr and returns 1 on failure. The theme-park route tests probably exercise a path where the walk can be refused: on the small test grid, random anchors can sit so close together that the loop is too short. I give that fixture a seeded loop_pick so the outcome is repeatable. Other callers across the project still need a look once the compiler warnings appear.